The Shell windows still refer to the session and program-list types under the old `Engine` namespace. Windows-1250 encoding also still lives under `Knowledge`. That code has been consolidated into `Core`, so the Shell code must follow and name everything through `Core` to keep building against the merged library.

The program list header forward-declares `Engine::Session`. `ProgramListWindow` takes and stores an `Engine::Session&`, and `openProgramList` does the same. The matching source, `ProgramEditor`, `TypingSpeedWindow` and `MainWindow` all reach into `Engine` too, for `Session`, `SettingsStore`, `ProgramList`, `ProgramEntry`, `readProgramList`, the data-path helpers and `Uloz`. `ProgramEditor` also calls `Knowledge::Windows1250::encode`. With those names now living in `Core`, every reference has to move at once, or the forward declaration names a struct that no longer exists. I could add a namespace alias to keep `Engine` working, but that only hides the inconsistency. A straight rename keeps every file reading the same.

The saver `Uloz` becomes `Core::saveProgramList`. I have to update both callers, `deleteEntry` and `ProgramEditor::confirm`. The comment that mentions `Engine::natureNames()` should follow as well. None of this changes behaviour. The real check is that the whole project compiles and links. A grep for leftover `Engine::` and `Knowledge::` references still needs doing, and the existing program-list tests should still pass unchanged.